The receiver window gives no sign of how hard the decoder is working. Forward error correction and CRC failures stay hidden even though the chain counts them. I want an errors readout in the status area. For DVB-S2 it should show BCH corrected bits, BCH failures and packet CRC failures, with a tooltip that gives the full breakdown. For DVB-S it should show uncorrectable Reed-Solomon words. Users should be able to judge the link quality beyond MER and Es/N0.

The 60 Hz timer already refreshes the SNR label and its Es/N0 tooltip from chain quality readings. The chain also counts BCH corrections and failures, packet CRC-8 failures, packets from failed frames, and SDT and GSE CRC-32 drops, and the DVB-S decoder counts uncorrectable RS words. None of this reaches the UI. I'll put the formatting next to the other status-text helpers as pure functions over a small counts struct, so unit tests can check them without a window. The tooltip is only set when it differs, the same as the SNR tooltip, probably to avoid flicker. Counts can grow past 32 bits, so the text has to print 64-bit values whole.

In the window test, once the chain is idle after the loopback transmitter disconnects, I'll read the chain's counters and build the expected label with the same helper. Then I'll pump until lbl_errors shows that text, allowing up to 5000 ms because the timer updates asynchronously. On a clean signal I expect at most one BCH failure, allowing for the first frames. I'll also check that the tooltip contains the failed-frames line with the matching count.